A page pass today drops every close failure silently and always reports nothing back. As a result, a page left half-written can replace the old one without the user knowing. When write recovery moves the page to another folder, it also overwrites the files already there without asking.

What is wanted:
- Only a page that was written whole replaces the existing file.
- Any failure is reported.
- The user is asked before recovery overwrites files at a place they did not choose.
- The caller learns how the pass ended.

Today `closePage` calls `page->close()` and passes the result to `ignoreFailure`. A failed flush or close, or a failed line before it, therefore never surfaces. The same call is also used to throw away a page that recovery or a restart is about to reopen. Those two intents need separate operations. `abandonPage` drops the writer, so the file of that name keeps what it held before. `finishPage` closes the page and returns the status, giving `kPageNotOpen` when no page is open. The grid's end can then mark the pass `Written` on success and report any other failure. A page that was never opened was already reported, so it is skipped.

The pass needs two new fields: `outcome`, which starts as `NotWritten`, and `checkedFallback`. With these, `writePage` can ask once per recovery place whether to replace the old files there, and end the pass as `RecoveryRefused` after a No. `Crea_Pagina` then returns the outcome. `Recupera_Errore` and every restart path must use `abandonPage`.

Tests should pin down:
- a failing close leaves the old page intact and beeps;
- a refused recovery place writes nothing there;
- each outcome value comes back from `Crea_Pagina`.